The path-text helpers (file-name extraction, path joining) and the file table currently sit in a top-level `files` area with their own namespace, apart from the shell code that owns them. They, along with the codec headers, are being moved under the shell. Every caller, including this command-line registration report, must follow the move. The JSON and plain-text listings of registered images must still print each file's name part exactly as before.

This command-line tool prints the registration result two ways. `printJson` writes each registered image's bare file name through `cli::jsonPath(files::fileNamePart(g.path))`, and `printText` passes `std::string(files::fileNamePart(g.path)).c_str()` to `printf`. Both reach the helper through the `files/PathText.h` include and the `nephow::files` namespace. PathText is moving to `shell/files/PathText.h`, and its namespace becomes `nephow::shell::files`. So the old include path and the old qualification will both stop compiling. There is nothing wrong with how the code behaves. The change is only about where the code lives.

I will change the include to `shell/files/PathText.h` and keep the include list in alphabetical order. I will qualify both calls as `shell::files::fileNamePart`. I could add a namespace alias or a using-declaration to keep the short spelling, but the other callers (ImageReader, Startup, the value command, the registration test) spell out the full name. Spelling it out here matches them and hides nothing. In `printText` the longer name pushes the line too long, so I will rewrap the `printf` arguments without reordering them. The format string and arguments stay the same. The output must not change, so the registration test that checks the `fileNamePart` output is the thing to rely on. PathText also now uses `platform::isTrailByte` where it had an inline range check. It is probably worth confirming that this gives the same result for Shift-JIS names that include a separator byte.